The fuzz harness for "Background.cfg" only drives the Museum, Door, Treasury and main-menu backdrops. The Jungle and Valley backdrops now have real configured behaviour (fog, clouds, flares), so arbitrary config bytes must also be exercised through them without out-of-bounds reads or writes.

Today the harness loads whatever bytes it is given as the config, initialises the manager, and then loops over kMuseum, kDoor, kTreasury and kMainMenu. For each one it calls SetBackground and SetStage(12, 0) and runs the backdrop for a while. Until now the Jungle and Valley backdrops were plain still backdrops built from an id and a count, so leaving them out made sense. The manager is getting dedicated jungle and valley classes with their own config sections, fog, cloud and mask geometry. Those are new code paths that size arrays and divide by values read from "Background.cfg", so the fuzzer has to reach them too.

The smallest fix is to put kJungle and kValley into the same list, in stage order between Museum and Door. They then share the same SetStage and run loop as the others. SetStage(12, 0) probably goes past the six sockets of the Jungle and the eight stars of the Valley, so the clamping of stage counts gets exercised along with everything else. I also update the header comment so it says every stage backdrop runs and mentions fog and clouds.